When the program is asked to quit by log-out, shut-down, Ctrl-C or a kill during start-up, before its event loop runs, the quit is lost or runs against a half-built program. A force-quit notice shown at launch can also leave the program stuck waiting for an answer. A quit signal that arrives at any moment after launch should end the program cleanly: sessions ended, proxy settings put back, and the event loop never started.

Today main connects QuitSignals::received straight to terminateWithoutAsking, so the pipe can be read as soon as any event processing happens. A modal alert at launch, such as the force-quit notice, processes events, and that is enough to deliver the signal. terminateWithoutAsking then ends sessions and cleans up the proxy while start-up is still loading and blocking the very things the quit must end and restore. It calls QCoreApplication::quit() with no loop running, so app.exec() later starts anyway and the quit is lost. I will keep the notifier disabled until someone listens, so early signals wait in the pipe. While the delegate is starting up, a quit is only recorded as held, and the open alerts are dismissed so the launch does not block on them.

finishStartUp clears the start-up state and replays a held quit. It returns whether the loop may run, so main skips app.exec() but still calls applicationWillTerminate. AlertPresenter needs dismissAll, which answers later alerts as dismissed, since nobody is left to answer them. Tests should check four things: a quit during start-up runs the cleanup only once, and only after finishStartUp; finishStartUp then returns false; a second signal while the quit is held does nothing; and a normal start-up returns true.